Several benchmarks, fuzz targets and tests each write out their own copy of the same wheel, tyre and clearance numbers. The copies have already drifted apart. The same example cars should come from one shared place, so that a change to them happens once and every caller stays in step.

BM_ViewerOpensResultFile builds its own InputSet inline before saving a result file for the viewer to open. It has four different wheel and tyre specs, with offsets plus, minus and zero, and clearances "10", "12.5", "20", "7". The analysis benchmark and the fuzz target each carry a near copy, and the result-file test has another. The fuzz copy already uses different rear tyre sizes, which shows these copies drift. I am moving all of them onto a shared header of named specs and sets under tarvelo::testing. Here the mixed set fits: a different wheel and tyre at each place, with all three offset directions, which matches what this benchmark already used.

The one difference is the last clearance, which the shared set writes as "007" instead of "7". The value is probably the same once parsed, but I should check the saved file still writes without error. The benchmark only needs a valid result file to time the viewer opening it, so the exact sheet contents do not matter. The file needs the new include, and the build has to find the header from this target.